On printed chart pages, long column titles in the header row and the element labels in the elements block get cut off behind "..." even when a slightly smaller font would let them show in full. These labels should shrink to fit first and be shortened only as a last resort, so that they stay readable.

Today printHeaderRow sets the text font once, at size 41, and each title goes through TextoImpressora with elided() over the full column width. The element labels in printElements go through textAt at whatever font size is current. A title wider than its box therefore loses its tail, and it also sits flush against the column edges. I want one shared helper, declared next to printHeaderBand and printCaption. It starts at the requested size and steps down a point at a time while the text is too wide, stopping at two thirds of that size. Only after that does it elide. It either centres the text or places it at the left, vertically centred, which is what the element labels need. Keeping this in one place avoids copying the shrink loop into each caller.

The helper leaves the canvas font at whatever size it ended on. So printElements has to set the 37-point font again before it draws the sums. The header titles get a 2-unit inset on each side, and each element label's box ends at c1 - 2. A test should print a page with long titles and check that the full text comes out. The synastry partner test, which checks the "Mapa 1 x Mapa 2" heading and "Nome: Ana", also exercises this path.